The tests for the value library barely cover the serialised text the device stack exchanges with it. They check a handful of internal-format round trips, a few plain-form doubles that saturate, and nine unreadable strings. Nothing checks every value type in both text forms or in ToString, the byte layouts in either direction, malformed or over-wide numeric and time fields, which dates are valid and what weekday they fall on, or how epoch seconds break down in local time. Because the device stack depends on all of this exactly, it needs tests that fix that behaviour in place.

Right now the file has three kinds of check. It round-trips the documented internal format bit-exact. One plain-format test runs seven rows of doubles through Deserialize and compares them with Same: 1e400 reads as infinity, the largest finite double stays finite, and a tiny subnormal reads as denorm_min and not as zero. An unreadable test covers nine internal-format strings: four doubles, one bad boolean, one wide byte, one wide int, an unknown type and a bare date. That leaves most of the contract untested. The other types' plain form, ToString, the byte conversions, date validity and the time breakdown all have no coverage.

The unreadable list has gaps of its own, so I want it much longer. Partial numbers need cases: an empty mantissa, a lone dot or sign, a dangling exponent "1e" or "1e+", an exponent with no mantissa, trailing junk, a double dot and a leading space. Spellings like Inf, +inf and -nan, and "True" for a boolean, also belong in it. Each integer width needs its edge: 256 for type 6, 65536 for 7, 4294967296 and -1 for 8, and for 4 both bounds plus "+1" and "1.0". For times, I want strings with fields missing, a bad value in either of the last two fields, a trailing space, and a year, month, hundredths or the first trailing field one past its width. With that many entries, a vector of std::string built with insert reads better than an initializer list of C strings.

The new text and byte coverage has four columns per row and spans every type. Inline structs for that would take up most of the file, so I am moving it into table files read with ReadRows from QUOR_TABLE_DIR. In the text table the columns are the source text, the plain serialisation, ToString, and what the plain text reads back as, where "=" means it matches the source. The old saturation rows probably belong in that table too, which is why that test goes. The build has to define QUOR_TABLE_DIR and ship the table files, so that needs a look. The calendar cases are small and stay inline.

For bytes, the test should pin down several things. A refusal leaves the length untouched. On success the length becomes the encoded size, and a guard byte of 0xAA past the length makes overruns visible. Bytes read back take the type their length implies, with the boolean hint taken from the source value's type, and they encode back to the same bytes. A null buffer of length zero is refused and leaves the target as it was. I also want to fix what happens with an unknown type 999: Serialize fails and clears the text, ToString reads "Type999", and the subtype names Latin1 and SubType9 come out as expected.

On dates, the tests should cover month lengths in a common year and a leap year, and the century leap exceptions in 1900, 2000, 2100 and 2400. Year 4 and year 1 are valid, year 0 and 10000 are not, and 9999-12-31 is valid. For each date I check that the weekday bit is 1 << (weekday-1), that tm_wday is weekday % 7, and that tm_yday is right. An invalid date should give weekday 0. Times reject hour 24, minute or second 60, and negative fields.

Local-time breakdown depends on the machine's zone, so each row runs under a ScopedTimeZone, UTC or central Europe. The central Europe row is in summer, which is probably where the last field becomes 1. Seconds too large to fit, 10000000000000 and the long maximum, must leave a cleared time rather than garbage. The file needs to include array, vector, Rows.h and ScopedTimeZone.h.